The error contract, meaning every text the library can print, is checked only against the public header's error-contract section and README.md. We want a dedicated errors document under docs/ that lists every one of these texts word for word. It should be held to the same check so it cannot drift out of date. The check should also cover formats passed to the message unit, not just those passed to printf.

Right now the EveryPrintedTextIsListed test in the ErrorContract suite collects texts from src/. These are printf formats, work-area names from the out-of-memory message, and reasons from the eigen-solvers' fatal exit. The test then checks that each one appears in the header's section starting at "==== Error contract" and in README.md. Nothing holds docs/errors.md to that contract, so a new message could be documented in two places and still be missing from the errors page.

I'll read docs/errors.md from LINALG_SOURCE_DIR the same way as the other two files and add a third EXPECT_NE per text, with its own failure message so it is clear which document is missing the text. The errors doc is searched as a whole rather than from a marker, because the whole file is about errors. The top comment should name the new document and mention formats handed to the message unit. I still need to check that the text-collection code actually picks those formats up. The docs/errors.md file itself has to be written with every text, escapes kept as in the source. Otherwise the test fails, and that failure is exactly what the test should catch.